The entry dialog "リスト登録" keeps its own copy of the catalogue. It reads list.csv once when it opens and writes that copy back when the user saves. If another copy of the program or the import tool changes list.csv while the dialog is open, a save silently overwrites those changes. Saving an edit also has no way to tell that the chosen line was altered or moved in the meantime. A save should change only the one line it concerns, against the file as it is at that moment. When the line the user chose no longer holds what they saw, the dialog should refuse the save and the main window should show the catalogue afresh.

Today Form2 loads list.csv into its own LineTable through ReadList in the constructor. On save it writes the whole table back through SaveList, which joins the folder with the list path by hand. It also routes the edit fill through a Form3 relay via fillForEdit, and its header exposes the table to the main window. So the write is "my snapshot wins": any line another program added or changed since the dialog opened is lost, and an edit trusts that the slot index still means the same game. The cause is that the dialog holds state it has no right to keep.

I am routing every change through a CatalogueFile passed in by the caller. Each append, replace or remove there takes a QLockFile beside the file, waiting up to LockWaitMs. It then reloads the table, applies one change and saves. replace and remove take the line as the user chose it and return LineChanged if line k no longer matches. I prefer this to keeping the cached table and merging at save time, because a merge would need rules for conflicts, while a compare-and-swap on one line is simple and keeps every other line byte for byte.

The dialog therefore drops table_, ReadList, SaveList and the Form3 pointer. It gets beginRegister and beginEdit(index, line), and beginEdit fills the boxes from entryFromLine. An EditBase keeps the edited line and the entry as first shown, so the save can pass the original bytes as chosen. A new catalogueChangedElsewhere signal lets the main window reload after LineChanged. The save-time text checks also move out of this file, and the main window's edit command has to call beginEdit with the line it read. Tests should cover three cases: an edit after another writer changed line k is refused and leaves the file untouched; an append when the table would exceed Capacity fails as Full; and a held lock yields Busy.